Typing on X11 only works for plain US-ASCII. Keys are read from the core keyboard mapping, using only the first two levels of each key. That means AltGr, other layout groups, dead keys and compose sequences do nothing, and any character outside printable ASCII is dropped. The mapping is also read only once at connect time, so switching layouts while the app runs is ignored. Key events should produce the text the user's actual layout and locale produce, and follow layout changes as they happen. Modifier keys and named keys such as Shift+Tab must still be recognised.

Right now the connection setup calls xcb_get_keyboard_mapping once and stores minKeycode, keysymsPerKeycode and the flat keysym vector in SLink. OnKey uses a small Keysym helper that picks the first or second column depending on whether Shift is held. It turns keysyms 0x20–0x7e into a one-character string and then looks every keysym up in kKeys as well. Several things are missing from this. It ignores groups, levels beyond Shift, Lock and AltGr. It has no idea about compose or dead keys. It also never updates the mapping when it changes. The core mapping simply cannot express what the server's XKB keymap knows.

I'll switch to xkbcommon's X11 support. SLink will carry opaque pointers to the xkb context, keymap and state, plus the core keyboard device id and the XKB event base, so that xkb headers stay out of this header. Following the xkbcommon-x11 pattern, the state is kept in sync through XKB state-notify and map-notify events rather than recomputed from each event's modifier mask. That is why Handle needs HandleKeyboardEvent to run first. I'll also add the compose table and compose state for the user's locale.

All of this lives in a separate keyboard file, with StartKeyboard and EndKeyboard replacing the inline mapping fetch and the keysyms.clear(). EndKeyboard must run before the disconnect. ReadKey returns three things. The first is the resolved keysym, which is 0 when a compose sequence consumed the press. The second is a first-level baseKeysym, which ModifierKey needs so that modifier detection doesn't depend on the current level. The third is UTF-8 text.

Edge cases need care. A shortcut (Control or Command held) should skip compose and cancel any sequence in progress, so Ctrl+letter isn't swallowed. A server without XKB, or a locale without a compose table, must degrade to nullptrs. Shift+Tab comes out as ISO_Left_Tab (0xfe20), so kKeys needs an entry for it. Tests should pin down the following: a dead key followed by a letter yields one composed character; AltGr symbols come through; Shift+Tab still maps to code 48; and a layout switch is reflected immediately.